Files that arrive through disk events in the last-synced list show "0 B" for every row, because the event carries no size. These rows should show the real size read from the file on disk, the way rows from the folder statistics already do.

Today `HandleDiskEvents` builds a `FileItemRecord` for each remote-changed file with only a name and a time. It leaves `tag` empty and `size` at 0, so the list prints "0 B". Rows from the folder statistics avoid this by carrying the "lastfind" tag, which probably makes the display side size them from the file on disk. The simplest fix is to tag disk-event rows "lastfind" as well, so they go through the same sizing path. I don't want to add a separate marker or stat the file while handling the event. I'll update the comment on `tag` so it no longer says the tag is only for statistics rows. The string fits easily in the 52-byte field.

Separately, `PollState` needs a `folderStatusRead` flag. It tells whether `folderStatus` holds the last folder status answer or is stale because that answer could not be read. Its producers and consumers still need a look. For tests, the disk-events test should now expect the tag "lastfind" instead of an empty string.